Several modal-style forms, among them the add-material form, the error form, the prompt form and the error-info form, each spin up their own local Qt event loop to block until the user answers. I'd like that duplicated waiting logic consolidated so every form waits for its answer the same way, which makes it easier to maintain and keeps the behaviour consistent.

Right now AddMaterialForm::WaitForAnswer shows the form, positions it centered and brings it to front. Then, if tag_ is still empty, it builds a QEventLoop, connects the form's Answered signal to the loop's quit and calls exec. ErrorForm, PromptForm and ErrorInfoForm repeat that same three-line block with their own guard: answer_ empty, answer_ below zero, or answered_ false. Four identical copies invite drift.

I'll put a small WaitForSignal helper under editor/errors. It takes a sender and a member-signal pointer, and each call site becomes a single guarded line. I'm keeping each early-return guard at the call site rather than inside the helper, because the "already answered" test differs per form and must stay. Otherwise a signal emitted before the wait would hang forever. Each form's own QEventLoop include can then go. A test should check that emitting the signal ends the wait, and that an answer given before the wait returns immediately.